Today the exporter writes straight to the hand-off path. If an export fails, is cancelled or is killed partway, Lumivex can find a truncated file waiting at that path. Images larger than Lumivex opens are also written out in full before anything refuses them. Only whole files should ever appear at the hand-off path, and oversized images should be refused before anything is written.

Right now SGlobals holds the hand-off path and a descriptor, and OpenExportFile opens that path directly. Any file the importer sees there may therefore be partial. I want the file written under a hidden name in the same folder and then renamed over the hand-off path once it is complete. A rename inside one folder replaces the entry in a single step, which writing in place or copying afterwards cannot do. The globals need room for that temporary path. I size tempPath at 288 so the folder, which fits in the 255-character limit, plus pcEXPORT_TEMP_NAME and its NUL still fit. The init code has to clear it, and the cancel path has to discard the uncommitted file.

Alongside this I add kMaxExportPixels, and CheckImageSize compares width times height against it in 64-bit arithmetic. Tests should check that an image of exactly that many pixels passes and one more pixel fails. They should also check that a cancelled export leaves no file at the hand-off path and no hidden temp file behind.